The calibration grid doesn't follow the desktop's palette properly. It only knows "dark or not", and it decides that from the window rather than the grid itself. Locked, no-data and faded cells use fixed greys that can clash with the actual background. Cell text, the small statistics and proposal figures, and the difference outline are all drawn in the palette's text colour whatever the cell's colour. On some heat or proposal colours that ink is hard to read. The greys and background should come from the grid's own palette, and text on a coloured cell should always stay readable.

Today the model takes a single bool through SetDarkPalette. TTable computes it from the window palette's Base lightness being below 128. The BackgroundRole branch of data() then picks hard-coded colours: hatched 90/200 grey for flows without data, 70/215 grey for locked flows, and a fixed base of 35-grey or white for the statistics fade. None of these relate to the real Base and Text colours, so a tinted or high-contrast theme gets greys that don't belong to it. Separately, the delegate paints the statistics and proposal figures and the difference outline in QPalette::Text. A pale heat colour under light text, or a deep one under dark text, loses contrast.

I'll replace the bool with SetPalette(const QPalette &) and keep the palette in the model. Dark becomes derived from it, so HeatColor and the proposal colours still branch on it. Locked and hatched cells become mixes of Base toward Text, and the statistics fade mixes the heat colour toward Base. I'm moving the background decision into a Background helper that returns an optional brush, with none where the grid's base shows. That lets ForegroundRole pick black or white against the same colour the cell is painted with, and give nothing where the plain palette applies. TTable must pass Ui->Grid->palette() both at construction and on PaletteChange. The delegate should take its ink from ForegroundRole, and from HighlightedText when the cell is selected.

Tests should pin down several things. ForegroundRole must give the higher-contrast of black and white for heat, proposal and faded cells. It must stay empty for uncoloured cells. Locked and no-data colours must track a supplied palette. A palette switch must refresh the grid.